The image-transfer test file fails or misbehaves in two builds today. Under g++ the global operator new/delete replacements trip the mismatched-new-delete warning. Under AddressSanitizer the two tests that count system calls and allocations per transfer, or that confine transfers to read and write, cannot hold, because the sanitizer's runtime does its own calls and allocations. Both builds should run this test file cleanly.

The file replaces the global operator new so that it counts allocations in an atomic and hands out memory from std::malloc. The matching delete presumably calls free. g++ cannot follow that pairing, so it reports -Wmismatched-new-delete, which probably breaks any build that treats warnings as errors. The replacements are correct, so I suppress the warning with a pragma placed just before them. I add a comment next to the pragma so nobody later takes the suppression for a real mismatch. Changing the allocation scheme would only be to quiet the compiler, and the counting is the point of the replacements, so I leave it alone.

OneSystemCallAndNoAllocationPerTransfer checks exact syscall and allocation counts, and TransfersMakeNoOtherSystemCall kills the child on any call that is not allowed. ASan's runtime makes calls and allocations of its own, so both tests fail under it no matter what the transfer code does. I skip both with GTEST_SKIP inside an #ifdef __SANITIZE_ADDRESS__ guard, with a message that gives the reason. That keeps them visible as skipped rather than silently compiled out. Normal builds still enforce both tests in full.